RenameIdent can silently stop an entry from being an entry. In the common reading, a line without "=" renamed to an empty ident ends up without an ident. The rename should keep it an entry, and the header comment should state when "=" is inserted.

The comment on RenameIdent in TIniEdit says only the ident's text changes. In the common reading the blanks around the ident, the "=" and the value stay. Only an exact-reading line without "=" gets an "=" after the new ident, because in that reading the whole line is the value. A common-reading line without "=" is left as the new ident alone. When NewIdent is empty, that leaves nothing that marks it as an entry, so the entry is probably lost or read as something else. I am extending the rule: in the common reading, the line also gets an "=" after the new ident when the new ident is empty.

I prefer this to refusing an empty NewIdent. An empty ident seems to be a legal name, and RenameSection probably accepts empty names too. The implementation in the source file has to make the same change, and I should check whether the "force" collision check treats an existing empty ident correctly. Tests should cover an empty rename of a bare line in both readings, and a non-empty rename in the common reading, which must still add no "=".